When the terminal window is resized while a full-screen view is waiting for a key, nothing happens. The view keeps its old size and layout until the next keypress, and that keypress is then handled against stale dimensions. A full-screen view should notice a resize right away and redraw at the new size.

Today ReadInputBytes polls only standard input, with the given timeout. A SIGWINCH either goes unhandled or interrupts poll with EINTR, and the loop simply retries, so a waiting key read never learns that the window changed. I want the resize to end the wait at once. A plain flag checked around poll is racy, because a signal can arrive just after the check and before the wait. So the handler sets a sig_atomic_t flag and writes a byte to a non-blocking self-pipe, and poll watches that pipe alongside stdin. ReadInputBytes returns 0 when a resize is pending, so its contract in this header must say so.

The handler is installed only on request, through EnableResizeEvents. Line-mode programs that never draw a full screen keep their current signal behaviour. TakeWindowResize reports each change once and drains the pipe. WindowResizePending lets the key decoder tell a resize apart from a real timeout partway through an escape sequence, so a half-read sequence is not split into a bare Esc. ReadKeyCode then refreshes the size, clears the screen and returns KeyResize.

A test should pin down that a resize during an infinite wait returns promptly, that input already queued alongside the wake byte is not lost, and that nothing changes before the feature is enabled.